When the serial port goes away while it is open, for example when a USB adapter is unplugged, the program behaves as if nothing happened. It keeps taking device messages for a port that no longer exists, may spin on the hang-up, and tells neither the user nor the callers that their messages went nowhere. Writes into a port that keeps refusing them also fail with no sign. I want a lost port to be closed, shown as "None", and reported with its name and the reason. Callers should also be able to tell whether a write was accepted.

At the moment V2Serial::write checks m_serialopen and then passes the bytes to QSerialPort::write. It ignores the return value and returns nothing to the caller. The only port signal connected is readyRead, so QSerialPort errors are never handled. If the device disappears, m_serialopen stays true and m_portname keeps the old name. The port therefore stays "open" indefinitely, and whatever routes device messages through it keeps doing so.

I plan to connect errorOccurred to a new handler. A ResourceError means the port is gone, so it closes the port at once. A single WriteError can be a passing hiccup, so I count consecutive WriteErrors and treat the port as lost only once the count reaches a small limit. QSerialPort writes in the background, so a failure often shows up only after write() has already returned. Because of that, bytesWritten is what clears the count, since it shows bytes really left the port. Opening a new port also clears the count. Closing lives in one helper. It closes the port, clears the flag, sets the name to "None", emits newname, and then emits a new stopped signal carrying the old name and errorString. The handler does nothing when the port is not open, but lose() calls close() before it clears the flag, so errors raised during close() can still fire it twice. write now returns false when no port is open or when fewer bytes were accepted than the message holds. The header needs the new signal, the counter, the limit and the bool return type. Callers of write, and whatever should react to stopped, still need a look.

Tests should cover four cases. A ResourceError closes the port and emits stopped once. WriteErrors below the limit do not close it. A bytesWritten between failures resets the count. write returns false when the port is closed.